The window tests are split into more small cases than the behaviour they cover warrants. The overlay-clears-scaling start rule sits in a separate "window start" test instead of beside the preview/overlay toggles it belongs to. The status-bar font's italic byte and face-name cutting are tested apart from the font-height DPI checks. The tray actions for a resize take three separate assertions. I want each test to cover one theme, named for everything it checks, so that the suite reads as a description of the window's rules without repeats or odd groupings.

Today the window tests come in four groups. WindowRules covers tray, frame and failure routing. ViewToggles is a device-fixture test of preview and overlay excluding each other. WindowStart builds a plain AppSettings, checks that ApplyStartupDisplayRules clears PreviewScale when Overlay is set, and then turns to StatusFontFromSettings. WindowDpi checks the MulDiv-style rounding and the stored status font height. So WindowStart mixes two unrelated things: a display rule that belongs with the view toggles, and a font rule that belongs with the DPI and font-height checks. The other test files I'm touching are being folded the same way, into fewer tests whose names list every claim, so this file should follow that pattern.

For the display rule, I'll move it into the ViewToggles test rather than keep a standalone case. The test already sets Overlay to 1 before TogglePreview. Setting PreviewScale and Overlay both to 1 and running ApplyStartupDisplayRules on the fixture's settings gives the start-up check a realistic home. It also adds a step the toggles then build on. The test name gets "AndOverlayClearsScalingAtStart". One thing I need to confirm: the toggle expectations that follow, Preview and Overlay ending as (1, 0), are left as they are. That only holds if ApplyStartupDisplayRules leaves Overlay alone and only clears the scale. I'll check that in its body before relying on it. I also want to look at the later "preview and scaling end" check. With PreviewScale already 0 from the start rule, that assertion should still test something real. It depends on what the overlay toggle does in between, so it needs a look.

For the font, the italic and face-name checks move to the end of the DPI test, which becomes StatusFont and is named for rounding, the DPI-independent stored height, and whole-character cutting. A fresh AppSettings there is fine, since those checks only depend on FontItalic and FontFaceName. The edge cases stay exactly as written. FontItalic = 0x101 must give italic 1, because only the low byte counts. Thirty 'a's followed by "表示" keep the first kanji only, because the field holds 31 UTF-16 units. Thirty 'a's followed by one four-byte character outside the BMP drop it entirely, since its surrogate pair would straddle the limit.

In the tray check I'll compare a tuple of the three ActionsForSize results against a tuple of the expected SizeActions in a single EXPECT_EQ. The cases are the same: minimised while armed hides behind the icon, minimised unarmed does nothing, and shown again removes the icon. The cost is a less pointed failure message. That is acceptable only if SizeActions prints usefully inside a tuple, and I'll check that it does. The temp-disk and reservation files use the same one-line pair comparison, so this stays consistent.

I considered keeping WindowStart and just renaming it. But then the start-up rule would still be tested apart from the toggles it interacts with, and the font checks would still be split across two tests about the same object. Folding them in keeps every assertion and drops one test.

Nothing outside the tests changes. The point is that every assertion from the old tests survives. The overlay start rule has to run against fixture settings that the later toggles still work from. The font rules keep their byte and surrogate boundaries, and the tray actions keep their three cases. After the move, a grep for WindowStart and WindowDpi should find nothing left in any filters or test lists.